Writing the Fixed data area back to the gauge can send bytes that nobody ever read, imported or edited. When the user types values into the pages, or imports a text or MOT file, before reading the gauge, the engine's image is still mostly zeros. Every byte the pages do not encode, and every byte the import leaves alone, then overwrites real calibration data on the gauge. A write should change only the bytes that came from the gauge, a file or the user. Every other byte should keep the value the gauge already holds.

Today the image starts as a vector of zeros sized EGUI_IMAGE_SIZE. A successful read copies readBuffer_ over it and sets loaded. GetParamFromChildDlg runs EguiEncode over the page and derived keys. ReadTextFile_Convert and ReadMotFile commit imports through the hidden editor. The write then builds its plan from the whole image. Nothing records which bytes hold meaningful data, so the write cannot tell a real zero from a placeholder. I want a per-byte sourced mask next to the image, set by a read, by the page encode and by the imports. The write, inside its boot session and before the erase, reads the gauge and fills every byte that was never sourced.

The marking has to match what each path actually writes. EguiEncode skips keys whose display type is not numeric and that are not name items. So I'm pulling that test out as EguiEncodes and using it in both places, and I mark only keys it accepts. I mark the pages only when loaded is set, because before any read or import the pages show empty records, not user intent. For the text import I mark the parameters the import stores and does not keep from the pages. That needs MemImportStores, the same condition ImportValue uses to return MEM_IMPORT_NOTHING, so the two cannot drift apart. For MOT files I mark exactly the bytes in held. MarkSourced clamps offset and size to the mask's bounds, so odd key tables cannot index out of range.

I considered always reading the gauge before a write. That would throw away edits the user made knowingly, so instead I merge, and only when some byte is unsourced. Once the merge is done the whole area counts as sourced and the plan is rebuilt. If the gauge read fails, the write stops before erasing, with THREAD_EXIT_READ. It needs a reason in the failure box, so eraseWhy becomes the more general failWhy.

Tests should pin several cases. After a read, nothing is fetched again at write time. After a page edit on a fresh engine, with loaded still false, the merged image equals the gauge. After a MOT import, only the held bytes differ from the gauge. Parameters an import cannot store stay unsourced. A failed read reports the new message and leaves the area unerased.